The editor panel's page construction file has grown to carry two pieces of toolkit machinery that have nothing to do with the Korvane pages themselves. One is the lazy notebook: it decides which pages are built at start-up, uses the cached notebook size, hides off-screen page contents from GTK and hooks GTK's page switch. The other is a fast-filling drop-down for long lists. Both should move out into reusable pieces of their own. The editor code should then only describe what each page contains and what a page built late must show. Start-up speed and behaviour must stay exactly as they are.

Today krv_config_ui owns the whole lazy-page scheme. CreateControls reads NotebookSizeCache under GTK. If a size is stored, it builds only the selected page; otherwise it builds every page, measures them with NotebookSizeNeeded and writes the size. Either way it sets the notebook's min size. BuildPage keeps a fixed m_pageBuilt array sized by kPageCount and switches on plain indices 0 to 3 to fill each page. After m_pagesCreated is set, it also lays the page out, re-runs the device-state refreshes, hides the page's GTK contents if the page is not selected, and grows and stores the size, calling m_hooks.sizeChanged. The GTK switch-page handlers live as static members taking the editor as user data, and the destructor disconnects them. LongListComboBox and SetPageContentsVisible sit in the same file too.

I'll pull the generic part into a LazyNotebook subclass of wxNotebook. It will own the built flags, the size cache, SizeNeeded, the switch-page signals and their disconnection in its own destructor. The editor keeps only what is specific to it, through a Hooks struct with three callbacks. The first, fill, becomes FillPage, which keeps the page switch but uses the named krv page constants instead of bare numbers. The second, builtLate, becomes ShowOnPageBuiltLate: it applies the typing rule to the new page and refreshes operating mode, versions, global parameters and control fields. The third, sizeChanged, forwards to m_hooks.sizeChanged. I prefer hooks over virtual overrides on a subclass of the notebook. The editor is a panel that contains the notebook, not the notebook itself, and std::function callbacks keep the notebook free of any knowledge of krv_config_ui. The long-list combo box moves to its own header for the same reason.

Order matters. In the current code m_pagesCreated flips only after the sizer is set, so a page filled during the initial build skips the late path. I mirror that with two calls. BuildAtStart does the initial build and sizing. Started, called after SetSizer, sets the started flag, connects the signals and runs the initial OnPageSwitched to hide the other pages. A page built between the two must not run builtLate, because the editor state isn't applied yet.

The destructor case needs care. The notebook switches pages while they are deleted, so the GTK handlers must be gone before any page goes away. Disconnecting in the notebook's own destructor works for that, and it is keyed on the notebook pointer, which is now the signal data. The editor's destructor becomes default. m_notebook was already guarded for null, but since Started always connects, the notebook can disconnect unconditionally. One subtle point: in the late path the page's Layout now runs in the notebook before builtLate, and EndTypingOnFocusLoss runs inside the hook. That ordering matches the old code's sequence.

The header must change too. m_notebook becomes a LazyNotebook pointer. PageBuilt and BuildPage become thin forwards, so callers elsewhere that ask for a page's windows keep working. kPageCount, m_pageBuilt, m_pagesCreated, NotebookSizeNeeded and the static switch handlers go away. The new CMake or build entries for the two new sources probably need adding, which I still have to check.

A test should pin down several things. With no stored size, every page is built and the size is written. With a stored size, only the selected page is built, and switching to another page builds it exactly once and runs the late refresh. A late page that needs more room raises sizeChanged and stores the new size. Destroying the editor triggers no fill or refresh. The long combo box should still report the full item count with empty client data.